Under a Wayland session's Xwayland, the panel sometimes stays open after the pointer leaves it. Some compositors send the X server nothing when the pointer goes from the panel straight onto one of their own native windows, so the program never learns the pointer has left. A shown panel should reliably notice the pointer leaving and hide, just as a hidden panel already notices the pointer reaching the trigger edge.

Today IScreen::WatchEdge takes only the trigger strip. Under Xwayland, QtScreen places one transparent window there so the X server can see the pointer arrive at the edge, and edgeEvent fires. Once the panel is shown, nothing of ours sits around it. If the pointer slides off the panel onto a native Wayland window, the X server sees no motion and the coordinates stay stale over the panel, so the panel stays up. The fix is to extend the same mechanism. WatchEdge will also take a list of bands around the shown panel, kPanelSurroundPixels wide and clipped to the primary screen, and QtScreen keeps one more EdgeStrip per band, reusing the strip's touched handler. Crossing a band makes the X server see the pointer pass through and tells us it moved. This is simpler than a new kind of pointer tracking.

The call to WatchEdge currently happens before the tick acts. It has to move after the show/hide decision and re-read the panel, or the bands would trail one tick behind the panel's real position. The idle check should use that re-read visibility too. A hidden panel gets no bands, and leftover band windows are placed with an empty rect. The fake screen records the list, and the Xwayland trigger test should pin the exact band rects, so that bands falling outside the screen are left out.